The powder benchmark (sieves, statistics, histogram, Distribution chart) starts without the program's window wiring. The window navigator now does nothing until one is installed, so a window that opens another's does nothing in the benchmark. The benchmark should open windows as the real program does.

The benchmark's main sets the offscreen platform, builds the QApplication and runs Google Benchmark. It installs no navigator. Until now that was enough, because the navigator defaulted to the program's own. That default is going away: windowNavigator() will return one that does nothing until something is installed, and the wiring that fills it moves to app/ProgramWiring. Left as it is, any opening of another subsystem's window during a benchmark would silently do nothing, and the timings would measure less than the program does.

I call app::installProgramWindows() at the top of main, after setting QT_QPA_PLATFORM and before the QApplication is built, with the same short comment as the sibling benchmarks and tools get. I also include app/ProgramWiring.h. The wiring itself probably needs no QApplication, since it is installed before the first window. A quick run of the benchmark should confirm that the powder windows still open and draw offscreen.